Applicants are stored in the same SQLite file as the listings. A store folder created before that table existed has the listings file but no applicants table, so opening applicants there fails or needs manual repair. Preparing the store should add the missing applicants table to the existing file and leave the listings untouched. Copying a folder to the server should carry the applicants too.

Today prepareStoreFile treats each TableSpec as the owner of its file. It either creates the file with its full structure or checks the file it finds. When a table shares the listings' file and that file came from an older build, nothing adds the missing table. I need a helper that opens the existing file read-write and adds the table inside one transaction. The table must be created only if a check made inside that transaction still finds it missing, so that two copies acting at the same moment do not both create it. After that, prepareStoreFile runs as usual to check the result. I am not recreating the whole file, because that would throw away the listings. Failures come back as the CannotCreate store message with the SQLite detail.

The check should match the table name against sqlite_master, ignoring case. It is kept separate so the caller can do a cheap read-only look first and only pass the write gate when a write is actually needed. That is also why the read-only variant can throw sql::Error: in that case the caller falls through to the add step, which reports what is wrong with the file. The copy-to-server code also needs this check on its open source database. Tests should cover these cases: an old store that gains the table while its listings are kept, a second prepare that changes nothing, and applicants rows surviving the copy to the server and back.